The cache reads ZELQUA_CACHE_PATH with getenv and knows nothing about a second variable, ZELQUA_CACHE_PACKS, which names read-only packs of prebuilt bases. Each cache access needs both variables as they are at that moment, read consistently together. It must stay cheap on every call, and the first definition of a name must count, as getenv would take it.

Today get_db_path calls getenv("ZELQUA_CACHE_PATH") on every call and turns the value into a directory path. It falls back to kDefaultPath when the value is unset or not valid UTF-8, and otherwise it appends a trailing slash to a nonempty value that lacks one. The pack-aware reader now follows a packs variable alongside the path, so every access needs both values. Two getenv calls would mean two walks of the environment. So I write cache_variables, which walks environ once and returns a CacheVariables holding raw pointers into the entries, null when a name is unset. To keep the walk cheap it skips any entry shorter than "ZELQUA_CACHE_PATH=", any that does not start with 'Z', and any without the "ZELQUA_CACHE" prefix. After that, starts_with picks out each variable, and it fills a field only while that field is still null, so the first definition wins. The function is noexcept, and environ can be null, which the loop checks. I split the old path logic into db_path_from(const char*), so callers holding the pair can reuse the path without a second lookup, and get_db_path becomes a thin wrapper.

Tests should pin several things. Both variables are found in one environment. The first of a duplicated name wins. An unset name yields null. A name that only shares a prefix, such as ZELQUA_CACHE_PATHX=, is not taken. db_path_from(nullptr) and an invalid UTF-8 value both give the default path.